When saving the worksheet as PDF fails, the message wording is inconsistent. A layout failure reports that "the page of file X could not be laid out", while other file errors begin with "Bestand X …". The user should always read plainly which file could not be written. A failed save must leave any existing PDF intact.

Right now `SchrijfPdf` creates a separate `QByteArray`, wraps it in a `QBuffer` inside an inner scope, and has `QPdfWriter` draw into it. Once that scope ends, it hands the bytes to `SchrijfVeilig`. The in-memory step is what lets the file on disk be replaced whole or not at all, and I want a comment to say so. If `DrukPagina` fails, the message "De pagina van bestand … kon niet worden opgemaakt" does not match the "Bestand … kon niet worden geschreven" form the user sees for other write failures. I'll use that wording and keep `kFoutBestandstoegang` as the error number.

I can drop the extra `QByteArray` by letting the `QBuffer` own its data. I open it before the inner scope and keep only the `QPdfWriter` inside that scope. The writer finishes the document when it is destroyed, so I must read `pagina.data()` after the scope closes, not inside it. A const reference is fine there because `pagina` lives until the function returns. The `<QByteArray>` include then goes, since `<QBuffer>` brings it in. A test should check the case where the target cannot be written: the old PDF stays byte-for-byte the same and exactly one message names the file. The detailed reason in that message probably comes from `SchrijfVeilig`, so I still need to check its wording there.